The verify-url and verify-batch commands each have their own code for reading a --cacert file and choosing which TLS roots to trust. This duplication can drift apart. Both commands should pick their trusted roots the same single way, and the TLS tests should check that same path.

Today `command_verify_url` reads the `--cacert` file into an optional string and hands that string to `fetch_record`. `command_verify_batch` reads the file too, then builds either `PemCertificates` or a `RootsLocation` from `trusted_roots_path()` inside its client factory. The file is read once, up front, and the program's own roots are looked up only when they are used. I want to keep both properties. So I will add `choose_trusted_roots(cacert)`. It reads the file straight away, so a bad `--cacert` still fails before any fetch. It returns a callable that produces `TrustedRoots`, and the default roots path is resolved only when that callable is invoked.

`fetch_record` will then take `TrustedRoots` in place of an optional PEM string. `RecordFetcher` also moves into its own header, so its users, the tests among them, need to include `record_fetcher.hpp`. In the TLS test, the default choice must still fail with "SSL certificate problem" against the test CA. Passing the CA's certificate file must still return `RECORD`.